Several source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments in the sound synthesis code are misaligned, and some loop bodies, lambdas and argument lists are packed onto single over-long lines. Any format check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own change. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour, generated sounds, voices and images must not change at all.

The sound-generation file builds effects from seeded noise bands and tones. It holds a table of spoken card names for ten espeak-ng voices and writes WAV resources into a `ResourceList`. None of that logic is in question. The problem is that the text drifted from what clang-format produces under the project's settings. The column limit is probably 120, judging by where the long lines break. The `add` lambda in `MakeEffects`, the single-line `for` in the major branch of `Chords`, and the `espeak.start` call in `MakeVoices` all run past it. In `CardLaid`, the trailing comments after `Synth x(0.22)` and the first `x.Band` call are not aligned with the comment on the second `Band` line. Every one of these fails a format check.

My approach is to run the formatter over the file and take its output as it is, not hand-edit toward a style I think is close enough. Hand edits would just drift again and keep the check failing. The formatter moves the misaligned comments so they line up with the comment on the `Band` call below. It moves the loop body under the `for` without adding braces, which matches how the minor branch just below is already written. It expands the lambda body onto its own line and wraps the `espeak.start` argument list at the limit.

The `kSpoken` table changes the most visually. Each `Spoken` entry currently keeps its voice code and rank names on one line, with the suit names and pattern on a second. The formatter can't keep that split when the entry doesn't fit, so it puts the voice code, the rank array, the suit array and the pattern string each on its own line. The `cmn` entry is short enough to fit within the limit as a whole, so the formatter keeps it on one line. That looks inconsistent next to its neighbours, but I'll leave it. Forcing it to match would mean fighting the tool, for example with a trailing comma or a format-off comment. That buys nothing and invites the next person to undo it. The UTF-8 strings themselves must come through untouched, so I'll check that nothing re-encodes the file.

Nothing semantic moves. The arguments to every `Tone`, `Band` and `espeak.start` call keep the same values and order, the `std::mt19937` seed stays 7, and the `Spoken` entries keep the same voices, words and `%1`/`%2` patterns. The resource names passed to `add` stay the same. So the generated WAV data and spoken card names should come out identical.

The same drift exists in other files: the GIF recorder, the card sheet dump tool, the sound server test, the drawn card faces and the end-game form. Those get the same treatment in the same change, so the tree is formatted in one pass rather than piecemeal. I'll use the project's `.clang-format` rather than my editor defaults. I'll also check whether other files still differ from the formatter's output and include them too.

For verification, the main thing to pin down is that the formatter's dry run with errors reported comes back clean on these files. The build should succeed with no new warnings and the existing tests should pass unchanged, the sound server test in particular, since its setup code is rewrapped too. If it's cheap, I'd also confirm that the generated effect and voice resources are byte-for-byte the same as before, which would show that a pure whitespace change altered nothing it shouldn't.